The test and source code is laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped early for no reason. Lambdas passed to waitUntil with a trailing timeout are broken in several different ways. Constructor initialiser lists, trailing comments and long brace lists each follow their own habits, file by file. This makes review diffs noisy and the code harder to scan. I want one consistent layout across the project, applied everywhere, so that running the formatter on the tree changes nothing. No behaviour should change.

In this test file, the helpers waitForListLine and photoAfterPress, and several BlackBox tests, call waitUntil with a multi-line lambda followed by a timeout of 15000. Today the lambda opens on the same line as the call and the timeout hangs off its closing brace, as in "}, 15000);". That reads as if the number belonged to the lambda. Elsewhere, a comparison in TerminationSignalLetsEveryPressFinishItsPhoto is split across two lines even though it fits on one. In RestoredSelfTimerCountsDownAndTheProgrammableButtonMirrors, the two QImage declarations that scale to 160 by 120 and convert to Format_Grayscale8 run far past the width the rest of the file keeps.

The cause is simply that there has been no single enforced layout. Each file was shaped by hand or by different settings. The other files show the same drift. ThumbnailLoader puts its initialiser lists one member per line. SyntheticPage wraps a constructor initialiser that fits. PhotoSettings pads trailing comments to a column. RuntimePaths has a ternary wrapped narrower than needed. The FileItemTest brace lists are packed irregularly.

Rather than fix individual lines, I want the project's formatter settings to produce all of this, and then reformat every file in one pass. A hand-tuned pass would drift again. Suppressing the formatter around awkward spots would leave the inconsistency in place. The rules I'm settling on are a column limit of about 110. When a multi-line lambda is not the last argument, every argument goes on its own line. When the lambda fits on one line, a short lambda stays on that line, like the one for the LumoCamSettingDidRestoreNotification check. Constructor initialisers are packed onto the constructor line when they fit, with empty bodies written as {}. Trailing comments get one space instead of alignment. Brace-initialised string lists are aligned in columns, as in the kept list in StartRemovesLeftoversOfInterruptedSavesAndNothingElse and the words table in bodyLine. Assignments that overflow break after the equals sign, which handles the QImage lines and the remaining declaration in FileItemTest.

For edge cases, I check that nothing semantic moves. The nested waitUntil in photoAfterPress keeps its inner 1000 ms wait and its outer 15000 ms wait. The lambdas capture by reference exactly as before. The BlackBox calls that relied on waitUntil's default timeout still pass no timeout. In TwoLaunchesAtOnceLeaveExactlyOneRunning, the check that either arvo or other has stopped stays a single expression. One small change is intended: writeBytes in FileItemTest becomes a multi-line body because a one-line function containing ASSERT_TRUE exceeds the width. It should still just assert the write succeeded.

Beyond this file, the reformat touches the AppController test, RuntimePaths, the PhotoSettings header with its virtual encode declaration, ThumbnailLoader's DecodeJob and constructor, and SyntheticPage. Other files in the tree probably shift too and still need a look once the formatter runs. The settings file itself needs checking so the column limit and lambda rules are the ones producing this output. Any CI format check should be pointed at it so the layout stays put.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes unchanged, including the BlackBox timing-sensitive tests and the FileItemTest tables. A second formatter run over the tree should then produce no changes at all.